The probe measures MP3 duration from frame headers. When a layer III frame has an intact header but side information the decoder rejects, the probe still counts it as full samples, although the decoder drops it. Such frames should be measured as what actually decodes, and tests should create them.

Today the fixtures build MP3s from whole encoder output, joined end to end with tags or text in between. None of them yields a frame whose header parses but whose side information the decoder refuses. No encoder writes one, so I have to corrupt a chosen frame myself. I'm adding a fixture helper to MediaFixtures that takes an existing file and a frame index, plus a callback that edits the bytes. It starts at id3v2End, steps over frames with layer3FrameBytes, and writes the result under a new name. If a length comes out non-positive it fails the expectation and returns an empty path, so it never walks into garbage. It also expects more than 64 bytes past the chosen frame's start, so the edit stays inside the file.

The callback gets the header offset, not a fixed patch. That way each test can compute bit positions for its own layout: MPEG-1 stereo for big_values, MPEG-2 mono for a window-switched block marked as the normal type. The tests should first check that there is no CRC, since a CRC shifts the side information. Then they check that the measured duration equals the decoded duration at frame 1200. The probe side probably needs a crc field on MpegHeader and must decode such packets by themselves.